The bar gallery covers caption switching, held scroll buttons, renaming and a saved form file, but it never drags an item. Reordering items within a group, dropping an item onto another group's caption so that group opens, and moving an item across to the other bar go unexercised and unpictured. The headless snapshot run should drive these drags with the pointer, as a user would. It should save a picture taken mid-drag with the insert mark showing, report where the items ended up, and fail if they did not land where they were let go. The interactive window's instructions should also mention dragging.

Today WriteSnapshots builds a THeadlessHost and a TGalleryForm and takes a series of snapshots. The last check is that F2 over a caption renames its group, and after that it writes the form file. Nothing in the run presses, moves and releases the pointer over an item, so dragging in a TFolio is only tested if the user happens to try it in ShowWindow. The ShowWindow text lists clicking captions, the scroll buttons and renaming, and says nothing about dragging, so people running it interactively don't know the feature is there.

I want a drag step that runs just before the form file is written and fails the whole run on a bad result, the same way the rename check does. It should go through the host's pointer (MoveTo, Press, Release, Key, Run) and not call any reordering method on the bar. The point is to exercise the real hit testing, the drag threshold and the insert-mark logic. Setting the items directly would skip exactly the code I want covered.

To aim the pointer I need screen positions. A small helper takes the centre of a rect, and another puts the pointer on an item's image rect in the bar's visible group, converted with ClientToScreen. Starting a drag means pressing and then moving by Mouse->GetDragThreshold() on both axes, so the file needs the Mouse header. For the drop targets I aim at the centre of GetInsertMarkRect(Gap) on the visible group. That is the place the bar itself draws the mark, so I don't have to guess any geometry. I turn animation off with SetAnimation(asNone) and open the long group first so the layout is settled. I also set the horizontal bar's visible group so the cross-bar target is known.

There are three drags. First, "Drafts" (item 5 of Mail) passes over gap 2 and then comes to rest at gap 4. I check that GetInsertIndex() is 4 before saving the mid-drag PNG. If it isn't, I press Escape and release so the host isn't left mid-drag, then fail. After the release, Drafts should sit at index 4. Second, item 6 ("Archive") is dragged onto the Calendar caption and held there for FolioOpenDelay through Host.Run. That should make Calendar the visible group, and then I drop at the end gap, the one whose index equals the item count. I only aim at that gap if the group actually opened, because otherwise the gap rect belongs to the wrong group. The release happens either way so the drag always ends. Third, item 0 ("Today") is dropped on gap 1 of the horizontal bar.

For the report, a CaptionsOf helper joins each group's captions. Printing them makes a failure readable without opening the PNG. The run fails if Drafts wasn't reordered, if Calendar didn't open, if Calendar's last item isn't "Archive", or if item 1 of the other bar's visible group isn't "Today". One risk is that after the first drag the indices shift. Archive stays at 6 because Drafts moved from 5 to 4 and only items 4 and 5 swap. Today is still at 0, though by then Calendar is the open group, so index 0 probably refers to Calendar's first item. I still need to confirm which group is visible at that point, and that its first item really is "Today".

What this pins down is that the insert index follows the pointer, that resting on a caption opens that group after the delay, and that drops land at the gap shown, both within a bar and across bars. The snapshot makes the insert mark visible for review. The ShowWindow text gets a sentence about dragging within a group, onto a caption to open it, and onto the other bar.